When projector (big print) mode is switched on or off, the program diagram and its command view keep drawing their texts at normal size. They should grow with the rest of the window so pupils at the back of the classroom can read them, and they should return to normal size when the mode is switched off.

Right now TFrameProgramTree lays out FDiagram only when SetProgram is called. The diagram's texts come from TQtTextMeasure, and that will soon scale its fonts by a process-wide growth percentage. Boxes that were laid out at the old growth would then be the wrong size for the new fonts. So when the projector mode applies itself to this widget, I need to lay the diagram out again. I'll keep the growth the layout was made with in FLaidOutGrowth and skip the work when it hasn't changed. That check matters because the projector probably visits widgets often. SetProgram resets FLaidOutGrowth, since it lays out afresh.

Layout() forgets which command is marked as current. So I take CurrentCommand() before relaying and call MarkCurrent again afterwards, but only if there was a current command. Then I Render. The embedded command view draws pictures of a fixed size, so it scales the whole chart instead. I pass the growth on to it first, before the early return, so it stays in step even when the diagram itself has nothing to redo. A test should switch growth while a command is running and check that it is still marked and that the boxes grow. It should also check that repeating the call at the same growth changes nothing.